Drawing particle groups as points can read stale normal or texture-coordinate array state left on by the last mesh drawn. When a constant colour is requested, a colour array left enabled elsewhere can also leak in. This can produce wrong output or out-of-bounds reads. Point drawing should rely only on the particle positions, plus per-particle colours when those are wanted.

In the GL_POINTS path of PART_DrawGroup, I push the client vertex-array attribute and enable GL_VERTEX_ARRAY. I enable GL_COLOR_ARRAY only when constantColour is zero, and then call glDrawArrays over g->count points. No other client state is touched. The rest of the program probably leaves normal and texture-coordinate arrays enabled for its meshes, pointing at the last mesh's buffers. glDrawArrays then fetches from those for every particle index. If there are more particles than that mesh had vertices, it reads past its data. The same happens with a colour array that is still enabled when constantColour is set.

Because glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) already saves this state, I can explicitly disable the normal, texture-coordinate, index and edge-flag arrays inside the pushed scope. In the constant-colour branch I also disable the colour array. The pop restores everything afterwards, so the mesh code keeps its assumptions and needs no change. A test should draw a mesh, then a larger particle group, both with constant and with per-particle colour. Points should come out right with no stray array reads, and the mesh's client state should be intact afterwards.